The uninstall replay refuses every symbolic link found in place of a folder the installation made, even one the administrator put there after moving the product folder. The administrator's own link should be followed, as the system root is trusted. Another user's link must still be refused.

The replay is about to treat a link owned by the administrator (or by the running user) in place of a created folder as standing for the folder it leads to. Only another user's link will count as leading a deletion elsewhere. FilesGoThroughTheirFolderOpenedOnce replaces C:\App\docs with a link to C:\Other, which holds someone else's guide.txt, and expects replay to return -1 without following it. That link is made by the test process itself, so under the new rule it would count as the runner's own and be followed. The test would then stop proving what it claims.

The change is to give the link away with lchown to uid and gid 1000 right after symlink. The comment then says "another user's link". The expectations stay: replay still returns -1, and the file behind the link stays untouched. I am probably running these tests as root, since the other new tests also lchown. The administrator's own case gets its own test elsewhere, so this one only has to pin the refusal of another user's link.